When the database server ends the store's session (an administrator terminates the backend, the server restarts, or an idle connection is dropped), the next call on the store fails even if it is only a read or a lease renewal. The caller sees an empty list, no holder, a default status, or false, and has to wait for a later call to succeed. Calls that can run twice without harm, such as reads, renewals and releases, should recover by themselves. One call after a dropped session should return the real answer, and callers should never see a spurious failure.

Every public operation in PostgresStore goes through guarded, which hands the lambda a PgConnection and returns the supplied `failed` value if the work throws or the connection is bad. That policy is right for work that must not run twice. The trouble is that it treats a dropped session like any other error. The first call after the server ends our backend hits a dead socket, fails, and returns the fallback. keywords() returns an empty vector, holder() returns nullopt, and renewHolds() returns false. Probably only a later call sees a working connection. For renewHolds this is more than cosmetic, since a spurious false may push a caller to treat its leases as lost.

I want a second wrapper beside guarded for units that are safe to repeat, rather than changing guarded itself. Claims, apply and queue finishing change state in ways that are not obviously idempotent. Blindly rerunning them after an ambiguous failure could double-apply a write, so they keep the current behaviour. The new repeatable takes the same `failed` argument and goes through guarded. Inside, it hands the work to the connection's retrying helper with a limit of 3 attempts, so the error handling stays in one place. I still need to look at exactly which failures retrying treats as a lost session and how it reopens the connection. The header comment I add should say the unit is rerun on a new connection when the server dropped the old one.

The operations I move over are keywords, storedName, rows, holder, status, load, rowStates and queueCounts, which are all reads. renewHolds is a lease extension that ends in the same state however often it runs. release and releaseAll only let go of what this process holds, so repeating them is harmless. Each of these except load needs only its wrapper name changed, because the lambdas already take a PgConnection and return the result type.

load is the awkward one. Its lambda has an explicit optional<StoredTask> return type and returns nullopt early. With retries I would rather not rely on how the retry path copies or compares that result. I will hold the answer in a local `out`, make the unit return a plain true, and have load return `out`. The unit resets `out` at the start of every attempt, so an attempt that dies partway cannot leave a stale value behind. If every attempt fails, `out` stays empty, which matches the old fallback of an empty optional. The "not found or not kept" path also returns true and leaves `out` empty.

Edge cases: a unit could succeed on the server while the reply is lost, and then run again. For reads that costs nothing. For release and renewHolds the second run finds the same rows and gives the same outcome, although release's return value on that second pass probably depends on what its UPDATE reports, and that is worth checking. The retry limit also keeps a server that is really down from spinning the caller forever.

The test builds a store, claims a keyword, then uses an admin connection to terminate every backend whose application_name is 'collector' other than its own, and asserts at least one was ended. The very next keywords() must return {"kept"}, with no empty list on the first try. After that, renewHolds must succeed, and a recordQueue followed by status must report one queued entry. That shows the reopened session serves both reads and writes afterwards.